Finding one race's files reads a whole folder and stores every entry name, even though only a few names (the entry, pairs and result files) can matter. In large folders this is wasteful. The search should keep only names that could be those files, and find the same files as before.

Today FolderIndex::of adds every directory entry, apart from "." and "..", to m_names and m_entries. RacePathsOf then looks up three names in that index. I'll let the caller pass an optional predicate on the raw name. On Unix it is checked right after the "."/".." skip, before the d_type handling, so a refused entry is never looked at further or stored. The QDirIterator path checks it before add. An empty predicate keeps the current behaviour, so other callers are unaffected. Filtering after indexing would still store everything, which is the cost I want to avoid.

The race's predicate compares ASCII names case-insensitively against the entry name, the pairs name, and the result pattern's head and tail with two characters between them. A name beyond ASCII always passes, and the lookups decide it. If the odds name itself is not ASCII, no predicate is used at all. I'm also switching m_names to std::vector<char>, probably to match how m_entries is grown and shrunk. This means appends become inserts, squeeze becomes shrink_to_fit, and rawName uses data() plus the offset. The overflow guard then casts name.size() to std::size_t. A test should check that RacePathsOf finds the same paths, including case variants and non-ASCII names, in a folder crowded with unrelated files.